The transfer test that ends the link during a transfer's idle passes relies on fixed sleeps and wall-clock limits. That makes it flaky on slow or loaded machines. It should check the behaviour directly: ending the link stops the transfer with TRANS_ERROR_STOPPED before its passes run out.

Today the second half of the test starts a transfer with no transport and sleeps 120 ms, hoping the transfer is by then in its idle passes. It then requires VqEtCommThrd(0) to return within 200 ms and checks that the last progress message is {3, TRANS_ERROR_STOPPED}. Both timings depend on the scheduler. If the machine is slow, the sleep may end before the passes start, or the stop may take longer than 200 ms without anything being wrong. The property that matters is that the stop interrupts the passes, and that can be measured by counting messages, not milliseconds.

So I wait until Progress() holds at least two entries, with a generous 5000 ms bound, which shows the transfer is in its passes. Then I end the link plainly, without timing it. The first run already shows that a full run sends at least 2 + 21 messages, one 0 % message per pass. Requiring fewer than 2 + 21 therefore proves the stop cut the passes short. The last message must still be TRANS_ERROR_STOPPED. The same move away from sleeps is happening in the serial transport tests.